Extracting an archive with a very large number of entries (hundreds of thousands or millions of files and folders) uses far more memory than the names themselves need. Every folder entry's time, every written file kept for later hard links, and every folder made are held in per-entry structures with heavy overhead. That bookkeeping grows for the whole run and can exhaust memory on big archives. Memory per entry should stay close to the size of its name. Folder times, link targets and cleanup of empty folders after a failed run must all behave as they do now.

Three things grow with the entry count. For each folder entry with a time, `ExtractEntry` pushes a `FolderTime` into `m_folderTimes`: two `CString`s and a `FILETIME`, even though the second string is empty unless the time comes at the end. For formats with `bLinksToEntries`, `NoteWritten` stores every written file in an `std::unordered_map<std::string, std::string>`. By the estimate I'm writing beside the new class, that costs some 90 bytes of node, bucket and string overhead per entry on top of the text. `m_folders` also keeps every made level until `EndRun`, and only uses them when `m_nEntriesMade` is still 0.

For the written names I'll write a small open-addressing table, `CWrittenNames`. All pairs are appended to one `std::string` as name, '\0', place, '\0'. The slot vector holds the offset plus 2, so 0 means empty and 1 marks an erased slot. When the place equals the name, which is the usual case, I store an empty place, and `Find` returns the name instead. I don't use a plain sorted vector or a set of `std::string` because lookups interleave with inserts, and I want about 16 bytes per entry beyond the text. `SlotOf` compares the name together with its terminating '\0', so one name that is a prefix of another cannot match it. Erase leaves a tombstone that probing skips, and `m_nUsed` keeps counting it. `Grow` triggers past three quarters full, rebuilds from live slots only, and sizes the table to at most three eighths full. A name set again appends fresh text and leaves the old bytes behind. That waste is acceptable, because links re-written under the same name are rare. The place is the path below `m_strBase` of a written file, so it is probably never empty. An empty place would read back as the name, so that assumption should be checked.

Folder times go into `CPackedRecords`. Each record is the `FILETIME` as 16 hex digits, high word first, followed by the path. `SetFolderTimes` parses the first 16 characters back with `strtoull` and rebuilds the two words. Folders whose time comes from `FolderTimeAtEnd` need the stored name as well. They are few, so they go into a separate small vector. The old code let an at-end entry override its own time, or skip the folder if no time came. I keep that by sending an entry with `bTimeAtEnd` only to the at-end list, even when it also has a time. The order changes: packed records are applied first, then the at-end ones. Setting a folder's times does not touch its parent's, so I expect no visible difference. I'll factor the open-and-set logic into `SetFolderTime` so both loops share the link check.

For made folders, the helper `ForgetMadeFolders` is called each time `m_nEntriesMade` rises. Once a run has made something, `RemoveEmptyMade` no longer runs at its end, so the list is dead weight. Formats with `bTakesFiles` keep the list, because a failing outside program may still need the folders taken away. I need to check where `RemoveMadeFolders` is called to be sure of that. The checked-folder cache in the other file changes along with this, to remember only recent folders.

`EndRun` switches to the new `Clear` calls. `CopyLinkTarget` uses `Find` and gets a `const char*` or NULL.

Tests should cover:
- links resolving after many writes across several `Grow` calls,
- erase followed by set of the same name,
- names that are prefixes of others,
- colliding hashes,
- a place that differs from the name,
- a folder time with the high bit set surviving the hex round trip,
- at-end times still applied and skipped exactly as before,
- a run that makes nothing still removing its empty folders.